Several POSIX CLI tests each carry their own copy of the code that spawns the qef tool with given standard streams and an optional hold point. The copies are nearly identical but can drift apart, and every new test that needs a held run has to paste the same argv and environment building again. Starting the tool should be written once and shared by these tests, with unchanged behaviour.

In this file StartTool is a local function. It builds argv from the built tool path plus the given arguments. It copies environ minus any entry starting with kHoldVariable, appends kHoldVariable=hold only when a hold is given, and calls posix_spawn, returning the pid or 0 on failure. Another test file has two inline copies of the same logic, in ASignalWhileThePasswordIsReadCancelsTheRun and OutputThatDoesNotArriveUndoesTheRun. Those copies differ slightly: they always append the hold entry, so with a null row.hold they set the variable to an empty string rather than leaving it unset. They also check posix_spawn's return value directly.

I'm moving the helper into a shared header, tests/cli/start_tool_posix.h, under the test namespace. I keep the pid-or-0 contract and the default null hold, and pull it in here with a using declaration so the existing call sites stay as they are. I'm not adding a separate result code, because callers only need to know that the spawn failed. The other file's call sites become one call each, with ASSERT_EQ(spawned, 0) turned into ASSERT_NE(pid, 0). For rows with no hold, the variable now probably goes unset rather than empty. Whether the hold reader treats an empty value the same as an unset one still needs checking. Each held run should still stop at its hold point, and unheld rows should still run to completion.